Contact imports can be made to stall: a vCard with one property folded into millions of short continuation lines, a number padded with many no-break spaces, or a CSV whose header has tens of thousands of phone columns over many short rows each take time that grows with the square of their size. Such a file should be read in time that grows with its size. CSV handling also needs work. Files that spreadsheets save with semicolons and a byte order mark should read correctly. Cells a spreadsheet would treat as formulas should be written with a leading apostrophe and read back exactly as they were.

The contacts readers handle ordinary files well, but some inputs scale badly. StorableNumber strips each no-break space with a find followed by an erase at that point. Every erase shifts the rest of the string, so a number padded with hundreds of thousands of C2 A0 pairs costs quadratic time. I plan to replace that with a single pass that skips each pair as it reaches it and builds the digits in the same loop. The CSV reader's TColumns walks the whole header on every lookup. For each "phone N - value" column it searches for the matching " - type" column, so a header of N such columns costs N² comparisons. A map from each lower-case name to its first column keeps the first-match rule that Find has today and makes each lookup constant time.

A second quadratic cost sits in the per-row phone loop. A short row still visits every phone column, even when the row ends long before the last one. Once a column lies past the row's last field, every later column does too, so the loop can stop there. The folded vCard case probably has the same shape. A property with no ':' until the very end is likely rescanned or rejoined once for each continuation line. That unfolding code still needs a look, to confirm it joins the lines in one pass and searches for the colon only once.

I want one test that builds each of these files at a size where linear work takes a moment and quadratic work takes minutes. The vCard case has 3,000,000 folded pieces, the number has 300,000 no-break spaces, and the CSV has 60,000 phone columns over 60,000 rows of just "x". Each read is timed against a single 30-second deadline. The deadline is far from both the fast and the slow outcome, so it should not be flaky on a slow machine and should still catch a regression. Each case also checks its result. The folded card keeps its TEL of +447700900001. The spaced number comes out as +447700900002. The CSV gives columns + 1 contacts: the first has its number, and the next is refused with "no number". The check on the refusal shows that the loop that stops early still reaches the right verdict.

For CSV from spreadsheets in locales where the comma is the decimal sign, the reader has to skip a UTF-8 byte order mark and detect ';' as the separator. A quoted header field full of commas must not tip that detection, and a quoted "Bob; Jr" must stay one field. A leading apostrophe is how a spreadsheet marks text, so on read it should be stripped. "'=1+2" then becomes the details "=1+2", and "'+447700900002" still parses as a number.

On write, CsvLine should put a "'" ahead of any cell that starts with '=', '+', '-', '@' or a tab. It should also put one ahead of a cell that already starts with "'", so the round trip stays exact. "'quoted" is written as "''quoted" and "''twice" as "'''twice". "plain", "a=b" and the empty string are left alone. A cell that needs quoting, such as the HYPERLINK text with its inner quotes, gets the apostrophe inside the quotes, so no line ever begins with '=' or with '"='. ReadCsv has to undo exactly one apostrophe. The details of this belong in csv.h and its reader, which I still need to check.

The round-trip test writes a one-column file of awkward texts. It checks the raw bytes for the guarded forms and for the absence of any line that opens a formula. It then reads the file back and compares the values with the originals, minus the empty string, because an empty row is dropped. For these checks the test file needs the csv.h header, plus algorithm for the find and chrono for the timing.